Every redraw of the bench traces and paints every source's rays again, even when only one source's handles have moved. With several sources, multiple colours and slits, dragging one handle therefore redoes all the work for every source on every move, and the drag feels slow. A redraw should only do fresh work for the sources that actually moved. The rays it ends up with must still be exactly what tracing every source afresh would give.

Today plotbtClick collects every source's handle centres through sourceAims, calls traceRays over all of them, and hands the result to paintTrace together with the bench frame. paintTrace then converts every stroke to bench pixels and draws it. Nothing is remembered between passes. TraceSetup holds its frame and colours by reference, so I can't compare one pass's setup with the next to tell whether the bench itself changed.

My plan is to make TraceSetup hold its values and be equality-comparable. In traceSetup I blank out the frame fields the tracer never reads: sourceAngle, aimHeightRatio, handleShapes, geometryChanged, deviceLeftX and redrawSpeed. A drag changes the dragged source's angle on every move, and if that field stayed in, every setup would differ and nothing could ever be kept. The layer then keeps, per source, the handles it was traced with, its painted picture, and a number. If the setup and the source count match the last pass and a source's handles are equal, its rays stay in place in tracedRays, and its picture is marked as kept under that number so the canvas can restore its pixels. Otherwise I trace just that source with a new traceSource and splice its rays into that source's slot.

The slot is at index (i−1) times colourCount times slitCount. That only holds because every source contributes the same number of rays, one per colour and slit. Any change to the bench or to the source count clears everything.

A test should drag one source and check that tracedRays equals tracedAfresh(), i.e. traceRays over all the current handles. It should also check that the undragged sources keep their numbers while the moved one gets a new one.